The navigation display's render layer has no way to draw the zoom selector. A display that keeps its own zoom needs the selector bitmap showing the current zoom, with the zoom number in white beside it. A display without its own zoom must draw nothing.

Right now the render file has draw_picture and draw_symbol, which hand bitmaps to the host through host_bitmap_draw. Nothing draws the zoom selector. I'll add one entry point. It returns at once when the auto value is zero, because only a display that keeps its own zoom shows the selector. Otherwise it draws the selector bitmap at kSelectorCorner, passing zoom as the frame, then formats the number with draw_textf in white at kZoomNumberAnchor. The number goes into a buffer the caller supplies rather than a local one, so this code never decides a size. That means the header needs cstddef for size_t, and the source needs the primitives and text headers for rgb and draw_textf.

The test should pin two things. With an auto value of 0 there are no host calls at all. With a non-zero auto value it should log exactly one bitmap draw at 176, 0 with frame 3, followed by one font draw at 188, 10 in 0xffffff with the text "3".